FootprintSource, the start-up decision about where the footprint view gets its data, also holds the live capture directory and the refresh period. Start-up never uses them. It only needs the kind and the export path. Trim the struct to what the decision needs, so refresh settings live with the live venue source instead.

Right now new_footprint_source fills in export_path, capture_dir and refresh_period. It then runs fs::symlink_status on capture_dir and picks Kind::Live only when the call gives no error and the path is a real directory. Otherwise it picks StaticExport. The capture directory and period are only stored on the struct. Start-up reads just the kind and the export path. The live venue source carries the refresh period, and it probably works out the capture directory again from data_dir when the decoders set it up. Keeping copies here duplicates state, and the copies can drift apart.

I'll drop both fields from the struct. I'll compute live_capture_dir(data_dir) inline for the status check, so the symlink-versus-directory rule stays exactly as it is. For now I'll leave the refresh_period parameter in place, unnamed, so callers still compile, and it can be removed later. The test should stop asserting refresh_period. It should still check that the kind and export_path are chosen correctly and that describe_footprint_source prints the same text. Any other reads of capture_dir or refresh_period on FootprintSource still need a look.